The login panel's header exposes its controls under meaningless designer-style names: Command1, Label6, Text1, Option4, Combo3, Check2, Timer2 and the like. Its command methods have matching names such as Command1_Click. Anyone reading the panel, the window code that places the login button, or the tests has to look up the comment beside each member to learn what it is. The members and command methods should have names that say what each control is and does, such as the address field, the account field or the hide button. Behaviour, captions and object names stay the same.

Today the LoginPanel header declares its widgets as public members named Command1, Label6, Text1, Command2, Option4, Text2, Label10, Text3, Option5, Label11, Combo3, Check2, Command5, Check1, Command3 and Timer2. Each one carries a trailing comment, the captioned controls giving their caption, for example 网址：, 浏览 or 自动刷新(每分钟). The four command handlers follow the same pattern: Command1_Click, Command2_Click, Command5_Click and Command3_Click. The comments are the only way to tell which field is the password and which button hides the panel. The constructor comment even says the window supplies "Timer2 (the refresh)".

I want each name to carry its meaning, so the comments stop being the only guide. The login button becomes m_loginButton, Text1 becomes m_addressEdit, Option4 and Option5 become m_accountLoginRadio and m_ipLoginRadio, and Timer2 becomes m_refreshTimer. The handlers become loginClicked, browseClicked, testLoginClicked and hideClicked. The m_ prefix matches members the class already has, such as m_web, m_login and m_command1.

I am choosing not to add accessors and make the fields private. The test reaches straight into panel->Combo3 and panel->Timer2 today, so a straight rename keeps the test code's shape and limits this change to naming. I also keep the setObjectName strings unchanged: "Command1", "Text1", "Option4" and the rest. Anything that finds widgets by object name, probably tests or window lookups, must keep working. The captions stay byte-for-byte the same. m_command1 stays as it is and now gets assigned from m_loginButton.

Renaming public members means every user has to follow. That includes the constructor, where the widgets are built and grouped in the QButtonGroup, and the slot connections to the handlers. It also includes the window code behind attachLoginPanel, which places the login button and holds the refresh timer, and the login test. I will search for each old identifier across the project, since some callers probably still need a look. A broader rename pass is running alongside this: UrlReplace gets m_findEdit, m_replaceButton and similar, and its "work of Command1" comment is updated too. I will also fix the constructor comment so it no longer says Timer2.

The existing controlsStartAsDesigned test is what should pin this down. Under the new names it still has to check every caption and that the combo has exactly one item. It should check that the account-login radio starts checked and the IP-login radio does not, that both check boxes start clear, that the test-login button is enabled, that the address field is empty and that the refresh timer is inactive. Clicking the login button must still show the container, and clicking the hide button must hide it again. If all of that still compiles and passes, only the names have changed.